Opening a report's preview and zooming in is slow on virtual machines, because every first touch of a fresh 4 KB page costs tens of microseconds. At zoom 3 a preview page is over 32 MB. Blocks that large still get mappings of their own, outside the stretch of heap that is advised for 2 MB pages, so they pay that cost again each time. Every allocation, however large, should land in the advised heap, and that heap should be big enough for a large country's places, the wheel pictures and the preview pages together.

Right now PaginasGrandesMonticulo raises glibc's M_MMAP_THRESHOLD to kUmbralMapeo, 32 MB. Blocks below that come from the heap and larger ones still get their own mmap. It then grows the heap once by setting M_TOP_PAD to kReserva minus the threshold (96 MB minus 32 MB) and mallocing a block just under the threshold. The top pad is then dropped back to one 2 MB page, and the stretch between the two sbrk readings is what gets advised. That sizing worked while the largest block was the 19 MB wheel picture. A zoom-3 preview page is over 32 MB, so it lands in a fresh mapping that is not advised and is faulted in 4 KB at a time, and it is unmapped again on free.

Raising the threshold again would only move the problem to the next larger page. I set M_MMAP_MAX to 0 instead, so malloc never uses mmap for any block. If that call fails I return 0, as the threshold call did. This also makes the old threshold constant meaningless. Nothing else ties the reservation to it, so kReserva grows to 256 MB, which is only address space until it is touched.

The warm-up block no longer needs to sit just under a threshold. It only has to be larger than the heap's current free top, so that malloc extends the break by the block plus the full kReserva pad. 4 MB should be enough this early in main, but that is the one assumption to keep in mind. M_TRIM_THRESHOLD at twice the reservation still keeps freed memory from going back to the system. The header comment should now say that every block stays in the heap. A test should check that the returned size covers at least kReserva, and that a block over 32 MB allocated afterwards falls inside the advised range, between the two sbrk values.